The mission's main class has become a dumping ground. Its public section is scattered with loose members: whatever the program and the screens above hand it (the network, the network session, the campaign and the way to create one, the screens' hooks, the item lookup, the weather and time-of-day requests, the vehicle-rider query, the frame clock), the save values and buffers, the chat audience, the squad statistics, the level's services and the input flags. Each of these should live with the part it belongs to, so the class's surface reads as its concerns. Behaviour must not change.

Today MissionState holds, side by side in its public section, a set of links the program or the campaign sets from outside. These are `hooks`, `campaign`, `createCampaign`, `findItemDefinition`, `weatherRequested`, `timeOfDayRequested`, `ridingVehicleObject`, `isPathEditorCurrent` and `frameClock`, plus the private `network` and `networkSession`. Mixed in with them are state that clearly belongs to parts the class already owns: `chat` (a ChatAudience that `chatting` was handed by reference), `squadStatistics`, `levelServices`, `inputCaptured`, `movementFrozen`, `developer`, `saveFields` and the private `saveBuffers`. Nothing about this is broken. The trouble is that every new collaborator adds another loose member, and a reader can't tell which fields are wiring from outside and which are the mission's own state.

I'll collect the outside wiring into one `links` member of a new MissionLinks type. The comment on that member will say what it holds, and the campaign accessors become single return statements over `links.campaign`. I'll also move the frame clock and the path-editor query there, because both are handed in as functions by whoever sets the mission up. I considered folding these links into MissionLevelHost or CampaignLink, since the code already has those interfaces. I'm not doing that, because the links are plain values the program assigns, not behaviour the mission offers. Folding them in would blur direction.

The owned state goes to its owner. The statistics become `roster.statistics`, and Statistics() returns that. The level's services become `level.services`. `inputCaptured` moves to `controls`, and `movementFrozen` probably belongs there too, though its readers still need a look. MissionChat takes over the audience itself, so it is built from just roster and audio. EndSession then resets it through `chatting.Audience()`, and DrawTypingMarkers reads it the same way. The save values and buffers become one `saves` member, and networkSaves gets `saves.fields`. Where `developer` ends up depends on who reads the cheat switches. I still have to check that before placing it.

One edge case is destruction order. As a late member of MissionState, `levelServices` was torn down before the earlier members, and it holds a reference to `*this`. Once it lives inside `level`, which is built early because `audio` and others take it, it would outlive the parts it was made with. So the destructor must reset `level.services` explicitly before the members go. I'll also make the constructor public and drop the friend declaration for SingletonInstance<MissionState>. The program's singleton list is what makes the one instance, and a comment on the constructor will say so. Then Instance() no longer depends on a friendship with one template specialisation.

Everything that named the old members needs updating. That includes ReturnToMainMenu, OpenDebriefing, SetMissionResult, EndSession, ResetForNewGame (which clears `links.timeOfDayRequested`), LoadWeather, StartingTimeOfDay, LoadLevel's seed sharing, LoadLevelMap, CreateItem, PickLine, UsesMousePointer, the campaign install and withdraw functions, TakeCampaignRequests and the voting lambdas in the constructor. The program's start-up code and any tests that assign these fields directly will need the new paths too.

Tests should pin down behaviour, not layout. RequireCampaign should return the installed campaign, else call the factory, else give null. CreateItem should give null without a lookup. ResetForNewGame should drop a time-of-day request. UsesMousePointer should follow `controls.inputCaptured`. A level load should reset the statistics that Statistics() reports. Destroying a mission with a loaded level should not reach parts that are already gone.